The records-CLI test fixture generates its twelve years of 1-minute storm records inline, inside the test class. Other tests probably need the same known set of record files. The generator should be shared, so that every test reads the same files, written one way. That keeps expectations about years, samples and fits consistent across tests.

RecordsCli::writeRecords currently builds the "records" folder itself. For each year from 2001 to 2012 it writes one CSV with a 时间,雨量 header and CRLF line endings. Each file holds twelve minutes starting at RecordMinute(year, 7, 1, 10, 0). The depths follow the shape 1, 2, 4, 6, 3, 2, 2, 1, 1, 1, 1, 1, multiplied by a per-year scale of 1 + (year*7 % 12)/4.0. The expected r values and fit in this test depend on exactly these bytes. Another test that wants the same data would have to copy the loop and risk drift.

I'll move the generator into a shared test helper header, KnownRecords.h, as WriteKnownRecords(folder). writeRecords then just passes path("records"). The helper must produce byte-identical files: the same header, the same CRLF endings, the same scale formula and the same QByteArray::number formatting. That way the existing expectations still hold. The helper can no longer lean on the fixture's writeBytes or ASSERT_TRUE in the same form, so mkpath failure and write failures need their own handling inside it. The test's assertions themselves stay unchanged, and they confirm that the move preserved the data.